A registry key tree built in memory can be nested far deeper than a thread's stack allows. Searching it, checking for cycles when attaching a key, or freeing it then overflows the stack and crashes. Very deep trees should be searched, cycle-checked and freed without crashing. Key objects still held elsewhere must stay intact.

Today TraverseKeyFind, TraverseValueFind and ContainsLocked recurse once per level. Destroying the root also runs each child's destructor through the nested shared_ptr releases, one frame per level. A chain of a couple hundred thousand keys, which AddKey builds readily from one "\"-separated path, therefore blows the stack. I'll rewrite the three walks with explicit vectors. The two Traverse functions keep a stack of iterator pairs so the order stays depth first by name, with each key visited before its sub-keys and removed entries skipped as before. TraverseValueFind checks each child's own value with ValueObject rather than recursing. ContainsLocked only needs to know whether the key is reachable, so a plain pending list is enough. All of this runs under the key lock, which is already held, so reading children's m_keys directly is fine.

For teardown I'll add an explicit ~VkRegKeyNode. It moves the children into a pending list and empties a node's m_keys only when that list holds the only reference (use_count() == 1). A node held elsewhere keeps its subtree. The test builds a very deep chain and checks that both finds work, that a cycle is still refused, and that a mid-level key kept past the top's release keeps its children and the deepest value.